The deployment picture end-to-end tests read plotted pixels to check the samples, especially around the spike. If quality limits are in force, flag marks can be drawn over those pixels and the check fails or passes for the wrong reason. The picture tests should see the samples alone; the marks have their own test.

DeploymentPicture reads pixels from the deployment window and expects them to come only from the drawn samples. Whatever thresholds file the app loads at start decides whether flags are computed and painted. The flag computation is being reworked at the same time, so that the rate of change reaches back over long runs of missing values. Any limits in effect could therefore put a flag mark over the spike, and the pixel comparison would then be testing the flags rather than the samples.

I want this test to pin the quality limits down to nothing instead of depending on what the environment provides. Overriding beforeStart, which probably runs before the app reads its configuration, lets me write qc::thresholdsFile() with test::writeFile. Its only content is a comment line ending in CRLF, so it should parse as a file with no limits. This needs the qc/QcThresholds.h include. The existing pixel expectations should then hold against the bare samples, and the flag marks remain the job of their own test.